The timetable checker currently lets any two periods of one combined group share a day and period for a class-division or a teacher, as long as they are different allotments. That hides real double bookings. A group can tie together two rows that both count in a class-division's load, or in a teacher's load, and placing them together still gives that class-division two lessons at once, or that teacher two classes at once. The checker should excuse a shared slot inside a group only where the group itself meant it, and report every other case as a clash.

Right now `kPlacedWithGroups` gives every placed period in VaviDizer its combined group. That group is the lowest rowid reached through the CP, CC and CT links, taken over the allotment rows with the same class, division, subject and teacher. `clashes()` joins placed periods pairwise on the same class-division (or teacher), day and period. It drops a pair when both have the same non-null group and are different allotments, which the `otherAllotment` condition tests. So being in the same group is enough to excuse the pair, whatever kind of rows they are.

That is too generous. A combined group lets one teacher or one class-division appear twice in a slot only through the system rows that a combined save adds. A row marked CTSystem is the combined-teacher save's extra row, and it does not count in the class-division's load. A row marked CCSystem is the combined-class save's extra row, and it does not count in the teacher's load. Two rows that both count are two real lessons at once. The save path is being tightened the same way: its double-booking refusal now covers class-divisions as well as teachers, and it only looks at rows that count. The checker should apply the same rule to periods that are already placed.

I will have the `placed` CTE carry two more columns, ctSys and ccSys. Each is MAX over the matching allotment rows of whether CTSystem (or CCSystem) is 'Y'. I use the same correlated lookup on the four codes that grp already uses, with COALESCE so that a null flag reads as not a system row. Taking MAX means a period counts as a system period if any matching allotment row carries the flag. For a period with no allotment, the subquery runs over no rows and gives NULL. Such a period already has a NULL grp, so its pairs are excused or reported just as before, and nothing changes there.

In `clashes()` I add a third condition, chosen by which check is running. For class-divisions it is "a.ctSys = 1 OR b.ctSys = 1". For teachers it is the ccSys version. A pair is then excused only when it is in the same group, is a different allotment, and has at least one side that is a non-counting system row for that check. I considered calling it enough when both sides are system rows. But one counted row placed next to a system row is exactly the pairing the group is built for, so one side is enough. The comment above `kPlacedWithGroups` should mention the new columns, and the comment on `clashes()` should state the narrower excuse. The message text stays as it is.

There are edge cases to keep in mind. Which column excuses which check depends only on load counting: a CT system row does not excuse a teacher clash, and a CC system row does not excuse a class-division clash. The same allotment placed twice in a slot is still reported even when its row is a system row, because the `otherAllotment` condition stays in place. The extra correlated subqueries run once per VaviDizer row, like the grp one, so the cost grows in the same way.

Tests should cover several cases. Two counted rows of one group in the same class-division and slot must now be reported. The same pair is silent when one of them is CTSystem. For teachers, a CCSystem partner excuses the pair and a CTSystem partner does not. The same allotment twice is reported in every case. It probably also needs a look whether existing checker tests relied on the old "same group excuses all" behaviour.